Catalogues need to be able to hold entries stored gzip-compressed under -compress, with a generated function that inflates them. The new generated code is built from the same kind of text templates that the folder code already uses, with NAME standing for the catalogue's name. The name-substitution helper used by the folder code is private to its source file, though, so other catalogue code generators cannot reuse it. It should be shared so the substitution works the same everywhere.

In the folder code generator, WithName sits in an anonymous namespace next to kFunctions. It walks the text, finds each "NAME", appends the text before it and then the catalogue name, and continues from just past the match, until find returns npos. AppendCatalogueFolderDeclarations and CatalogueFolderText both go through it. The inflate support now being added to catalogues (the gzip flag and original_size in each entry, zlib includes in the source, an inflate declaration in the header) will probably need the same NAME templates in its own generator. I could copy the loop over, but two copies would drift apart. Instead I'll move the function out of the anonymous namespace, declare it in the folder header with a one-line comment, and give it a clearer name, WithCatalogueName, because it becomes public.

This means closing the anonymous namespace right after kFunctions and renaming every caller in this file. While I'm in the loop, I'll replace the literal 4 in the advance with the size of "NAME", so the skip length visibly matches the token. The behaviour stays the same. The helper is simple enough that the existing catalogue tests, which check the generated folder code, cover it. No other generator needs a look for the old name, since none could call it while it sat in this file's anonymous namespace.